Minimizing the main window just sends it to the taskbar. It should instead go to the notification area as a single tray icon. Clicking the icon should bring the window back, and a right-click menu should let the user show the window, release memory now, open the update page, or exit. Exiting must remove the icon. The app should also create its desktop shortcut on first activation if one is missing.

Today MainWindow reacts only to creation, timers, clicks and background painting. The tk::Form base already offers the hooks I need: OnPositionChanged, OnFirstActivated, OnTray, OnMenuItem and OnWillDestroy. It also has SetTrayIcon and a menu in FormSpec. So I only have to override those hooks and declare the menu ids in the header. I'm not adding a separate tray class. When PositionState() reports 2 (minimized), I hide the window and set the tray icon with the tip text. A tray action of 1 restores the window and 3 pops up the menu. Menu ids go in a UINT enum that starts at 0x6001, so I can switch on them directly. OnWillDestroy clears the icon with empty bytes so it doesn't linger after exit.

Edge cases matter. Minimizing again while the icon already exists must update that icon, not add a second one. Restoring leaves the icon in place. A double click shouldn't act twice. EnsureShortcut skips creating the shortcut if one with that name already resolves. The main-window test fixture needs a FakeSystem so shortcuts stay off the real desktop. A test should pin down: one icon across two minimize rounds, add-then-modify calls, the tip text, the restored state, and removal on exit.